Two code paths build a record from a line, and both carry their own copy of the same steps: set the field count and text length, turn the byte before each field after the first and the last byte into zero bytes, and point the field slots at the texts. One copy is in the general record layout, the other in the fast path that reuses the record store. If either copy is changed alone, the two paths can quietly disagree on what a line record looks like. The logic should live in one place, with identical results and no extra cost on the fast path.

Right now `PlaceRecord` copies the texts into the block after the header. It writes `fieldCount` and `textLength`. When `fromLine` is set, it zeroes the last byte and the byte before each field from index 1 onward. It then sets every slot to `copy + starts[i]` and fills the leftover slots with nullptr. The fast path in `MakeRecordFromLine` does the same header and zeroing work directly on `line`, writing `fields[0] = line` and `fields[i] = line + starts[i]`. The comment there says that path took merging from 634 to 554 instructions, so whatever I do must not make it slower.

I plan to pull the header, zeroing and pointer work into one small inline helper that takes the texts buffer to point into. `PlaceRecord` calls it on its copy, and the fast path calls it on `line` with `fromLine` true. The memcpy and the nullptr fill of unused slots stay in `PlaceRecord`, because only that path has them. I keep the helper inline and in the anonymous namespace so the fast path can compile to what it does today. I would rather not route the fast path through `PlaceRecord`, since that would add a copy it exists to avoid. I still want to recheck the instruction count on that path afterwards.

There is one edge to watch. For line records the helper sets `fields[0]` to the start of the texts rather than `texts + starts[0]`, as the fast path already does. That matches `PlaceRecord`'s old result only if `starts[0]` is 0 for lines, which is probably true but worth confirming at the callers. Both old versions write `texts[textLength - 1]` without a guard, and the helper keeps that, so `textLength` is assumed to be at least 1 for line records. The header comment on `MakeRecord` elsewhere is only being rewrapped.

Tests should check that a line record built by the fast path and one built through `NewRecord` have the same `fieldCount`, `textLength`, field texts and zero bytes. They should check that `MakeRecord` leaves the texts bytes untouched. They should also check that unused slots stay nullptr.